Crop names appear in the crop choice dialog's current-choice line and in its tooltip. A name that looks like HTML, such as one containing angle brackets or an ampersand, is rendered as markup, so the name is mangled or hidden. Both places should show each crop name exactly as it is stored.

In TDlgSakumotsu, eSakumotsu is a QLabel, and SetChoice writes the joined choice text into it and also into its tooltip. A QLabel's default text format is Qt::AutoText, so Qt guesses whether the string is rich text. A crop name with tags or entities gets interpreted instead of printed. A tooltip is guessed the same way, so the hint can be mangled too. The data is user and database content, not markup, so the label should use Qt::PlainText outright rather than rely on the guess.

The tooltip has no format setting of its own. Escaping by hand at each call site would be repeated in several places: the grid hint, the crop list hint filter, and this dialog. So I route the text through a shared PlainHint helper from foundation/plain_hint.h, which the other call sites use too. A test should set a choice such as "<b>x</b> & y" and check that the label's text and its tooltip both display that string literally.